Effects loaded from a model file start with their lights off, and the scene's lights are fixed once the renderer runs, so a loaded model cannot be lit. Users need a way to give a light to the lit effects of a loaded model's effect chain.

Today a model file's effect comes back from its message as a chain linked through GetNext. T3dEffect, and so TInkingEffect, has SetLight, and so does TToonShadingEffect. A model's lights stay off after loading, though, and the scene's lights cannot change once the renderer runs. A caller would have to walk the chain and check each effect's kind by hand. I want one free function in this header that walks from the first effect and sets the light at the given slot on every T3dEffect and TToonShadingEffect. It uses KindCast so that T3dEffect's subclasses are matched too, and it passes over unlit effects. I declare it beside ApplyEffectLights, and its definition needs the toon shading and kind_cast includes. A null first handle should do nothing. A test should build a mixed chain and check that only the lit effects get the light, in that slot.

While I'm here, contextPath is a misleading name. The value is really the base name of the model file's container, the path without its extension. So I rename the parameter to baseName in every ReadMessage override and document it in TEffect. I also write down the thread rule: effects are read on the thread that loads the file before anything else sees them, and afterwards they are used on the main thread only. In the toon shading source the local MessageText helper goes away, but the file still calls it, so a shared version must probably be reachable through an include. That still needs a look.